Opening the Risiko window from the main window takes the keyboard away from the roulette table. A spin the player types right afterwards goes nowhere instead of into the table. The same happens after confirming a Kapital value with Enter: focus stays in the risk window. The player enters spins by keyboard all evening, so the risk window should sit beside the main window and leave the keyboard with the main window in both cases.

The test for the risk window currently triggers riskAction and checks that the window is visible, non-modal, and fully on the available screen. It then drives spins only by clicking cells (clickSwitch, then clickCell(36) three times) and waits for the Risk label to read "2,60 %". Because it never types, it cannot notice when the risk window holds the keyboard. I want the test to cover what the player actually does. First open a partie with clickSwitch(0), then open Risiko. Wait until QApplication::activeWindow() is the main window, type "36" and press Return. Then require that the table has one row and that NextStake reads "2 Einheiten", which shows the risk window followed that spin.

The second case is Enter in Kapital. The Kapital field becomes a line edit instead of a QSpinBox, so the test finds it as a QLineEdit and needs that include. The test activates the risk window, focuses Kapital, clicks Return, and waits until the main window is active again. The window itself gets WA_ShowWithoutActivating. Enter in a field probably has to hand activation back to the parent explicitly, which I still need to wire up in the window. The existing tail stays: clicking the switch again hides the Risk figure. I rename the test to say it leaves the keyboard. I use QTRY_COMPARE for activation, since window managers change activation asynchronously.